zqdiff can only write format 1 patches. The updater already understands format 2, whose indexed x86-64 transform makes patches between x86-64 ELF binaries smaller, but the command-line tool has no way to ask for it. I want zqdiff to accept `--patch-format 1|2`. Format 1 stays the default so that every updater can read the patch, and format 2 is written only when OLD or NEW is an x86-64 ELF file. The tool should also gain `-h`/`--help` and `-V`/`--version`, accept options in any order before the paths, and document its exit statuses: 0 written, 1 failed, 2 wrong call.

Today `main` recognises only two calls. One is `--help` as the sole argument. The other is `--verbose` in `argv[1]`. Anything else is counted as a path, and an unknown option fails the three-path check with the usage text and status 2. Both inputs go to `write_delta` exactly as mapped, so the patch is always format 1. `report_packing` also assumes that layout: it places the control block at `kPatchHeaderSize`, a fixed header size. Format 2 has a longer header, so that offset has to come from `patch_header_size(header)` or the verbose block sizes will be wrong for a format 2 patch.

I'll replace the ad hoc checks with a loop over leading arguments that start with `-`. A bare `-` is not treated as an option, so it stays usable as a path. `-h`/`--help` prints the usage line and a separate help text, then exits 0. `-V`/`--version` prints `kUpdaterVersion`. `--verbose` sets the clock flag. `--patch-format` consumes the next argument, which must be exactly "1" or "2"; any other value gets a specific message, the usage text and status 2. A missing value, or any unknown option, falls through to usage and status 2. I'm splitting `kUsage` from `kHelp` so the short form can go to stderr on errors, while `--help` prints both to stdout.

For the patch itself, I build a `PatchHeader` form with `patch_form`. It is version 2 with `kTransformX86ElfIndexed` only when format 2 was asked for and `is_x86_64_elf` holds for OLD or NEW. Without an x86-64 file the transform changes nothing, so version 2 would just be version 1 with a bigger header; falling back to 1 matches how `make_smallest_patch` reasons. I could have called `make_smallest_patch` here, which tries both transforms and keeps whichever packs smaller. But this tool streams one delta straight into the output file through `piece_file_write`, reports per stage, and lets the user make the choice explicitly, so I keep the single `write_delta` path and pass it the form.

The form's CRCs are computed on the files as they are, before any copying, and the updater checks against those. With version 2, `transformed_copy` allocates each input, copies it and runs the transform; the delta then compares the copies. Once an input has its copy, I release its mapped pages with `release_mapped_file`. The mapping is kept only so that `check_unchanged` can still tell whether the file changed during the run. If a copy can't be made, I report "not enough memory to read it" for that path, free both copy slots (free on null is fine), and exit 1 before the output file is created. After `piece_file_finish`, both copies are freed on every path before the files are unmapped.

Outside this file, `write_delta` needs to take the form first and probably forward it into the encoder. `encode_patch`'s layout needs to carry the header size, and verification needs to go through `LoadSourceFile`, so that a transformed patch is checked against the real files. Those pieces are in the companion changes.

Tests should cover these cases. `--patch-format 2` on two non-ELF files still yields a version 1 patch. On x86-64 ELF inputs it yields a version 2 patch with the indexed transform that the updater applies back to NEW exactly. The default remains format 1. `--patch-format 3` and a trailing `--patch-format` with no value exit 2. Options can appear in either order with `--verbose`. `-V` prints the version line. `--verbose` on a format 2 patch reports block sizes that add up correctly.